Changing a node's type ignores running out of memory partway through. If the new definition or value comes out half-built, or Clone or the diagnosis refit fails for lack of memory, the node still ends up with broken parts. A memory failure should fail the change and restore the old definition and value.

Today ChangeType asks ReplaceDefinition and CreateValue for fresh parts and only checks whether the factory returned null. A part whose constructor ran short of memory is left not ready, and it still gets installed. After the swap, the answers from Clone on the old definition and value are thrown away. A failure from FitExtraDefinition is only logged, and the old pair is already gone by then. CreateExtraDefinition has the same gap, since it keeps an extension that is not ready. I want every step that can hit memory inside the section that puts the old pair back on error.

Clone may legitimately refuse parts it cannot take over, so I reduce its codes to out-of-memory or success. I also catch bad_alloc. A part built for a node that is not its network's entry, meaning no network or GetNode(handle) != this, can't judge readiness that way, so I accept it as is. The header comment needs to document -42. Tests should force allocation failure at each step and check that the old definition and value remain.